When a sprite has both a script-set property and a child clip with the same name, reading that name from script returns the child instead of the property. Script properties should take priority over named children, and standard members and children should still resolve as before.

Today GMvSprite::GetMember looks names up in three steps. First it checks the standard member constants through GetStandardMember with a false flag. Then it searches DisplayList for a child with that name. Only after that does it ask the sprite's script object, holding it with a GPtr during the call. Because children are checked before the script object, a variable set on the sprite is hidden by any child of the same name. The base GMvASCharacter::GetMember already covers standard members and then the script object. So I can call it first and only fall back to FindChild, and return false when both miss. That fixes the order and removes the duplicated code, which is better than swapping the steps in place.

I still need to check that the base lookup handles a missing ASObject and keeps the object alive during the lookup, as the local GPtr hold did. I also need to check that it calls the standard-member lookup the same way, including that false flag.

Tests should cover three cases: a script variable that shadows a same-named child, a child-only name that still resolves, and an unknown name that stays undefined. Two fixtures each define their own Traces() helper. I'll move it into the shared PlayerTest so every test can use it.